One ASSERT_EQ around a chmod call in the SaveTextFile failure test is wrapped differently from how the project's formatter lays it out, so a format check flags the test file. The call should be rewrapped to match that style, with the test's behaviour left unchanged.

In FailuresNameTheReasonAndKeepTheOldFile, the assertion that sets the target file's mode breaks its arguments over three lines. The chmod call is split after the encoded path, and the ternary that picks 0444 for a "read-only file" and 0666 otherwise sits on its own line. The expected 0 then trails after it. This is probably not what the formatter produces at the current column limit, so running it would rewrite the statement and a format check would complain.

I am rewrapping it the way the formatter does. The line breaks right after the opening of ASSERT_EQ. Then the whole chmod call, ternary included, sits on one indented line, and 0 goes on the next. I will not hand-pick some other layout, because the formatter would only undo it. Nothing in the call changes: same path encoding, same mode choice, same expected result. So there is no behaviour to pin down. The test should still pass as before, and the file should come out clean under the formatter.